When we show the tail of a log, the tail starts at a fixed distance from the end, and that point can fall anywhere. It can land inside a token, or inside a private key block whose BEGIN line lies before the tail. Masking only the tail's text can then let part of a secret through. Where the tail starts must never decide whether a secret shows. This should hold for shapes on lines of their own and for shapes inside a very long line. Masking must also not hide ordinary text past the secret.

This test file already covers one kind of cut. When a long line is passed on in pieces, the cut at every position of a window over each secret shape leaves none of the secret, and a secret no cut avoids hides the rest of its line. A log's tail brings a second cut point that nothing exercises yet: the tail's start. If the masker begins at an arbitrary byte, it can see the second half of a token with no prefix to recognise. It can also see the body of a private key with no BEGIN marker, and that body then passes unmasked.

I plan to handle both in how the tail is found, not by widening what the masker accepts. The first part is the start. The search moves back from the nominal start to a line boundary within a bounded reach, so a shape on its own line is seen whole. The second part is the text before that start. It is scanned only for private key markers, and the masker is seeded with whether a block is still open. So find_log_tail should hand back both a start and a state that SecretStreamMasker can be built from. I follow only the key state, not full masking of everything before the tail, because the log before the tail can be very large. Private key blocks are the only secret that outlasts a line.

Following that earlier text has to work in pieces, so follow_private_keys takes a flag saying more text follows. It returns how far it actually got, and it may stop short when the piece ends partway into a marker. The first test pins this down. For each private key shape, it takes a closed block with text around it and an opened block missing its END. It cuts each text at every position, follows the prefix with the flag set and the rest from the returned offset with it cleared. The returned offset must not pass the cut, and the final inside flag must match whether the whole text leaves a block open.

A shape can also sit inside a line too long to reach its start or the next line's start within the search. In that case the tail starts mid-line, and that start must still not expose anything. The second test covers both layouts. It writes a head and a long ordinary remainder into a memfd. For each shape and each cut from the shape's first byte to just past its end, it asks for the tail ending at cut plus kLogTailBytes. It masks a window of the head from the tail's start and requires that nothing of the secret shows.

Edge cases matter here. The tail's start must never pass the end of the head, where the test's shape lives. The masked window is capped at four cut margins past the start, which is as far as a secret cut at that point can reach. In the short-line layout the text after the shape must survive, so that masking has not run on past the secret. The long line gets no such check, because the rest of its line is expected to be hidden.

To keep each case cheap, the test uses a reach of three cut margins, smaller than a bundle uses. That keeps what each case masks small while still showing both the found-boundary and the too-long-line behaviour.